The test for the main window only checks that a bare window shows and carries the caption "PocketQuillet". That says nothing about whether the window actually plays the game. We need coverage of what a player does. The idle window should show the start picture on white. A Solitaire pair should be removed by two clicks. The board should follow the window's size. Switching to German should rename every menu. A Challenge game should hand the turn to the computer. Ending a Tournament game should ask for a hiscore name and save it. Without this, regressions in the window go unnoticed.

Right now the window test builds a default `PocketWindow`, shows it, waits until it is exposed, compares the title and closes it. It never builds the window with controlled services, never starts a game and never opens a dialog. Whatever the window does with clicks, menus, timers or the hiscore file is untested. The window now takes a `WindowServices` bundle: a random source, a profile and a hiscore path. That lets me construct it deterministically with the test doubles from the test support header, namely a scripted random, a scripted profile and a temporary folder.

I want a small fixture that writes the play mode, the skill and "Sound" OFF into the profile before the window exists. That way each test starts in the mode it needs and stays quiet. For games where I must click known cells, the profile can define Board1 with only Lane1 filled and the other lanes empty, up to `kRows`, and a start stone of 0. The scripted random then deals faces 1,1,1,1,2,2,2,2 into the top row. A pair at (0,0) and (3,0) leaves by the top edge, so the outcome is predictable: 3 × 5 points in Tournament. Clicks go through the real `BoardView`, found by its object name "board", at the centre that the painter's geometry reports. That exercises the mapping from mouse to cell rather than calling game methods directly.

The awkward part is modal dialogs: the options dialog, the challenge setup, the quit confirmation and the hiscore entry. They block inside `exec`. Rather than add test hooks to the window, I'll poll `QApplication::activeModalWidget` on a short timer. I'll feed it a queue of steps, and each step only accepts a dialog it recognises: a `QMessageBox` by type, or a `QDialog` by object name. That keeps the window code unchanged. It also lets me record the question text, so I can check "Quit this game ?". After the triggering action returns, `finished()` tells me every expected dialog actually appeared. The dialogs therefore need stable object names ("options", "challenge", "enterHiscore") and named children ("player1", "pc2", "name"). I should check that those names are set where the dialogs are built.

The edge cases I care about come next. A click in the left margin is no cell, and it should only clear the shown path and the selection without removing stones. Solitaire must not run the clock. In Challenge with the computer as player 2, Next Move must be disabled and the player's clicks must be ignored during the computer's turn. The computer's move arrives on a timer, so I'll use `QTRY_COMPARE_WITH_TIMEOUT` instead of assuming it happens synchronously. Pausing must move the game to Held and stop the clock. Resizing is also asynchronous, so `QTRY_VERIFY` should wait until the cell width grows, and then the painter's image width should match the view.

For the idle picture I'll check the top-left pixel of the grabbed view is white, and that the grab matches the view size. I'll compare one pixel inside the start picture, placed by `startPictureOrigin`, against `BuiltInArt`. If the built-in start picture is still null, I'll skip that part rather than fail. The language test should compare each action's text with the German captions from `menuBar(Language::German)`, and the top-level menus with "Spiel", "Optionen", "?". It should also confirm that enablement and checkability survive the rebuild.

The hiscore test finally reads the file back with `readHiscoreFile` from the temporary folder. It checks that the first entry is "Ann" with 15 points, which pins the whole path from scoring to persistence.